A report can be nested inside another through a blob variable, and nothing stops a report from printing itself or two reports from including each other. When that happens the run recurses with no end instead of failing cleanly. Executing a report that was never prepared should also fail with a clear error. Running Execute twice on the same preparation should produce the same output both times, because page position and state must not carry over. These cases need tests in the report edge-case suite.

Today Execute in the Run class sets the predefined page, record and line variables right away and assumes Prepare has run. Page position, the state flags and paragraph margins are reset only inside ResetRunState, which Prepare calls. So a second Execute probably starts from where the first one stopped. A report whose detail prints a blob holding itself re-enters Execute from inside a field, and nothing marks it as busy. The only guard is the existing "nested too deep" message, and that does not cover this case.

My plan is to split the output part of ResetRunState into a ResetOutputState that Execute calls at its start. I will give the report a running_ flag, set and cleared by an RAII guard so that an exception unwinds it correctly. Execute refuses to start while running_ is set, and Prepare refuses too, because re-preparing a running report would tear down state that the outer run still uses. A chain of different reports that include one another sets no single report's flag more than once, so I will also keep a process-wide depth counter with a cap of 64 and reword SQoNestedTooDeep to match. Execute without preparation throws SQoNotPrepared when the predefined variables are null.

The tests pin down three things: Execute throws before Prepare, a second Execute writes the same "head/line" output, and the self-printing nested report fails. In that nested case the inner report's Prepare hits the running guard first, so the expected message is the Prepare variant of SQoReportRunning.